Records that hold maps, such as the installed state, the settings and the manifest, are written with their map entries in whatever order the hash table iterates them. The same record can therefore produce different text from one run or build to the next, which makes saved files churn and defeats comparing or hashing them. Writing also builds a full JSON tree before any text comes out, which is costly for an installed record listing many files. Written text should be deterministic: fields in declaration order, map entries in byte order of their keys. It should also be produced without that intermediate copy.

Today each `Field<R>` carries a `write` that returns an `nlohmann::ordered_json`, and `write_record` builds an object by assigning each field's value under its key. Callers then dump that tree with `to_pretty_text` or `to_compact_text`. Declaration order survives because `ordered_json` keeps insertion order. But `text_map_field` and `record_map_field` iterate a `std::unordered_map` directly, so map entries land in hash-iteration order. That order depends on the library and on the table's history, so one record does not reliably give one text. Separately, the whole record is materialised as a DOM before a single byte is written. The launcher-state command answers with the installed record, which can be large, so this copy matters there.

I want the writers to emit text directly. I will change `Field::write` to take a `TextWriter&` plus the record and write the value that follows its key. I will add a `write_record(TextWriter&, …)` that opens an object, writes each field's key and value in schema order, and closes it. I will also add `record_text(schema, record, form)` for whole texts. For maps I will collect pointers to the entries and sort them by key. `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char, so that is byte order. That gets a sort-helper and an `<algorithm>` include.

One tempting alternative is to keep building values but use plain `nlohmann::json`, whose objects are sorted maps. That would also reorder the record's own fields alphabetically and lose declaration order, which the header promises. Another is to insert the map entries into the `ordered_json` already sorted. That fixes determinism but keeps the intermediate tree. Some callers still want a value; `launcher_manifest_json`, for one, keeps returning `ordered_json`. For those I will keep a value-returning `write_record` that parses the compact text, so the two forms cannot drift apart.

The writer has to match what nlohmann's dump produced, or saved files will change shape for no reason. That means two-space indentation in the pretty form, `": "` versus `":"`, and empty containers written as `{}` and `[]` with no line break. Escapes must be lowercase `\u00xx` for control characters. Strings that are not valid UTF-8 fall back to nlohmann's own replacement so the bytes agree. A missing optional record writes `null`. An any-value field goes through the writer's `value` for arbitrary JSON. Record lists and maps call the stream `write_record` recursively, with the schema obtained per call as before.

Callers need updating. `settings_file_text`, `installed_state_file_text` and `installed_state_to_json` become `record_text` calls in the matching form. `installed_state_value` goes away, so I need to check whether anything else still uses it. The launcher-state command can build its answer with a `TextWriter` and write the settings and installed record straight into it, writing `null` when the installed record is absent or unreadable. I will also add a `launcher_manifest_text` for callers that only want text. The `json_reader.hpp` include in that shell file probably becomes unnecessary once it stops building values itself.

Tests should pin the following. A record with a map of several keys writes them in byte order, including keys that differ only in non-ASCII bytes, and writing twice gives identical text. Record fields still appear in declaration order. Pretty and compact output for a representative settings and installed record match what nlohmann's dump would give for the same content, including empty maps and lists, null optionals and escaped control characters. The value form parsed from text equals the text form. Written text still reads back into an equal record.